The solve-time plot needs a clearer, tidier axis. Today the top of the vertical axis is just the slowest time plus a tenth, so it shows an odd number of seconds. There is also nothing between the top and "0 s" to help the eye judge times. The first and last dots sit right on the left and right edges of the plot area and get cut off. The dots also come out blurred, off their intended colours. The top label should be a round figure with a marked halfway line. Every dot should be whole and crisp, while the median line stays smooth.

In paintEvent the scale is set by `top = std::max<std::int32_t>(5, top + top / 10)`, so the top label is the slowest clock plus ten percent. That is whatever number falls out. With only two labels, top and "0 s", a reader has nothing to measure a dot against. The x lambda maps solve k straight onto `area.left()` to `area.right()`, so the oldest and newest dots are centred on the border and half their radius spills outside. Every dot is also drawn with whatever render hints are active, and antialiasing softens small filled dots and shifts their edge colours.

For the scale I want a nice-number approach. I take the slowest time plus ten percent and scale it down by five (`slowest`). Then I walk a ladder of steps, 1, 2, 5, 10, 20, 30, 60, 120, 300, 600, 1200 and 3600, and pick the first step that covers `slowest` in at most four steps. I round up to a whole number of steps and scale back up by five. Padding with a fixed margin instead would still give odd numbers, which is why a ladder of friendly values is the right fit. Anything beyond four hours of steps falls back to whole multiples of 3600. When `slowest` is zero, `std::max(1.0, ...)` keeps at least one step, so the smallest top is 5. That matches the old floor.

With a round top I can add a light grey horizontal line at `y(top / 2)` with its own `secondsText(top / 2)` label. It uses the same right-aligned placement as the existing labels, and I reset the pen to black before the text. The division is integer, so `top / 2` is exact only when `top` is even. It still needs a check that the step choice keeps the half label a tidy figure in practice.

For clipping, I inset a QRectF by `6 * z` on each side, a bit more than the dot radius of `2.5 * z`, and map x into that inner rectangle. The y mapping and the axis labels still use `area`, so only the horizontal spread changes. The single-solve case still centres the dot at 0.5. For crispness, I turn antialiasing off just before the dot loop and back on before stroking the median path. The blue median line keeps its smooth look, and dense mode's single dots are covered too.

A test should pin the chosen top for several slowest times: zero, a small time, one just past a step boundary, and one beyond the largest ladder step. It should check that `top` never falls below the slowest clock. It should also check that the first and last dot centres lie at least the dot radius inside `area`. It is worth confirming that `drawnMedian_` counts are unchanged.